When the rip folder in the General options is empty, for example because HOME isn't set and no default Music folder could be offered, pressing Extract starts the rip anyway, and the files can land at the filesystem root. The user should get a warning that there is no folder to rip to, with the reason when known.

Right now StartRip scans the rows, and at the first checked one it clears ripStop and calls ShowRipWindow, whatever the folder is. An empty extract path reaches the writers as a bare name, and that is how the files end up at the root. I put the check inside the loop, just before the rip starts, and not at the top. That way the existing "No Tracks Selected" warning still comes first when nothing is checked, and the empty-folder warning only shows when there is something to rip. I test w.OutputFolder() instead of the raw text box, so the check reads the folder the rip would really use.

The box says "There is no folder to rip to%1. Choose one in the General options." The %1 is filled from OptionsPanels::NoFolderReason(), which explains the HOME case and is empty otherwise. After the box I return without showing the rip window. The dispatch test should check the case where a row is checked and the path is cleared. It should see playback stopped, a "No Folder" box with that exact text, and no rip window.